When the interface runs in a language other than the default, the history options ("keep history" and "clear history") never show up under the Settings menu. The caption no longer matches the fixed text the code looks for. These options should appear in every language.

InstallHistory creates the HistoryRecorder, links it to the grid model, and then walks window.menuBar()->actions(). It looks for a submenu whose text() equals kSettingsMenuCaption. That caption goes through tr(), so once a translation is loaded the text differs and the comparison fails. The loop then finishes without adding anything, and the recorder's actions are silently lost. A mnemonic or any rewording would break the match the same way.

I want to get the settings menu from MainWindow directly, by a SettingsMenu() accessor that returns the QMenu*. That means MainWindow probably needs to store that pointer when it builds the menu. Matching on an objectName is another option; ViewMenu is getting one, which suggests a name-based lookup is also meant to work. Still, an accessor avoids any string at all. With it, the QMenuBar include here is no longer needed. I also still need to check whether kSettingsMenuCaption has any other users. One edge case is that SettingsMenu() must not return null. A test should load a non-default translation, or change the caption, and check that both history actions still appear after a separator in the settings menu.